When the station setup window loads its files, the problem it reports can depend on filesystem checks that run apart from the read itself. For QSOpref.txt, a file that was read but only in part still gets a "not a file" check before its own problem text is used. For cw.txt, whether to complain comes from two separate checks that may not agree; a cw.txt that is only a dangling link probably draws a complaint, although it gives nothing, just as a missing one does. The reports should come from one consistent view of each file, so operators see the right cause.

Right now loadSteps computes the QSOpref.txt path up front, reads the preferences, and runs CheckUtcOffset only when the read is whole. Otherwise it asks platform::notAFileText about the path first. Only then does it use prefs->problemText(), or the generic "missing or unreadable" text when nothing came back. So a file that was read but came back partial still gets checked for "not a file", and that message can hide the real parse problem. The filesystem check only makes sense when the read gave nothing. I will branch on the read result: no prefs means I fall back to notAFileText, or to the missing/unreadable text. A whole read runs the UTC-offset check. A partial read reports problemText. The path is then only needed in the failure branch, so I compute it there.

For cw.txt the present test is fileExists(cwPath) || notAFileText(cwPath). That is two probes, and when a path is a dangling link they can probably disagree. I prefer a single platform::examineFile call and a check of its kind. A short read is reported unless the file is Missing or a DanglingLink. Both of those mean the defaults are expected, and a complaint about them would be noise. Directories, unreadable files and real files with too few values still get reported, because their kinds are neither of those two. That means the file_system.h include is no longer needed here. Still, I should confirm that examineFile and FileKind come from file_kind.h, which is already included.

Tests should pin several cases. A partial QSOpref.txt reports problemText, not a not-a-file message. A missing QSOpref.txt gives the missing/unreadable text. A directory in its place gives the notAFileText message. A missing cw.txt and a dangling cw.txt link both stay silent. A directory named cw.txt, and a cw.txt with fewer than 18 values, both give the cw.txt message.